Submit refuses an address only when its last octet is 0 or 255. It still sends a loopback address such as 127.0.0.9, zero, multicast or reserved addresses, and malformed netmasks. A device given any of these becomes unreachable. Submit should refuse such settings, whether or not the field was edited. The status line should say why nothing was sent, and the command-line plan check should reject them with the same wording.

Today the only address check is UsableDeviceAddress, which looks at the last octet, and the netmask is not checked at all. The keyboard-selection test walks the simulator's devices and expects every Submit to produce a set request. One of those devices claims this computer's own address, 127.0.0.1. Once loopback is refused, that iteration sends nothing, so the test has to branch. When ipField holds an address starting with 127, it checks that statusLine mentions "address 127.0.0.1" and moves on, instead of waiting for a request.

I want a single refusal reason, AddressRefusal, and matching message builders. The GUI status line (SubmitRefused) and quillonctl's plan validation should both use them, so the wording cannot drift between the two. Unit tests should cover boundary cases: /30 is accepted, /31 (255.255.255.254) is refused, /1 is accepted, a zero mask and a non-contiguous mask are refused, and 0.x, 224.x and 240.x addresses are refused. The quillonctl test should check the exact reasons.